The program has no About window, so users have nowhere to see information about the program. Add one that opens as a modal dialog over the window it is opened from. It should stay above that window and block its input until the dialog is closed.

Today the header knows three top-level windows: launcher, editor and settings. WindowSpec creates each window with no owner, because openWindow passes nullptr as the parent to CreateWindowExW. The interface also has no way to stop a window taking input. A modal About window needs both of these. It needs a fourth window id, kAboutWindow, and the window table count has to grow to 4 with it. It needs an owner so it stays above the window it came from, so I add ownerId to WindowSpec, defaulting to -1 for no owner, and resolve it through handleOf. It also needs setWindowEnabled, built on EnableWindow, so the owner can be disabled while the dialog is up.

I keep the owner as a window id rather than exposing raw handles, to match the rest of the interface. The main edge case is the order of operations. The owner has to be enabled again before the About window closes, or Windows probably activates some other application. The window table should also drop any link state when the dialog closes, which is why closeWindow calls forgetLinksOf. A test should check three things: the About window opens owned by its caller, the owner ignores input while the dialog is open, and the owner is enabled again once it closes.